The error-reason code does not build on Windows, because EDQUOT does not exist there. Even where it builds, messages for C library errno values can come out wrong on Windows. The task store is being made to run on Windows, so error texts must describe the real cause on every platform.

Today KnownErrors maps errno values such as ENOSPC, EDQUOT, EROFS, EACCES and EPERM to reasons. SystemReasonText(int) takes qt_error_string(errorNumber) and passes it to the text overload. That overload probably finds the reason by matching the text, though it still needs a look. The code callers pass is a C library errno. On Windows, Qt reads most numbers as the platform's own error codes, and those are different errors with the same numbers, so the base text comes out wrong. EDQUOT is also simply undefined on Windows.

I'll guard the EDQUOT entry with #ifdef. I'll build the text from std::strerror, decoded with fromLocal8Bit, and look the number up directly in KnownErrors, handing the text to ReasonText. That avoids relying on the error text, which varies with locale and platform. An unknown number returns the plain strerror text. The other files now route file calls through a shared layer, so their errno values should still reach here. A test should pin ENOSPC giving the NoSpace text with the strerror wording, and an unmapped errno returning strerror unchanged.